Database operations currently reach their collaborators through several overlapping bundles. Person operations take a DbSession made of the connection, the dialogs and the connection string. Sample and photo operations take a DbOpTarget, or a SampleFlowContext that wraps a target with the dialogs and the journal. Journal posting for the sample operations lives in the sample texts module. The goal is one session object that every database operation takes, with the journal inside it, so that all flows, whether person, sample or photo, share one way to connect, ask, log and journal.

Right now a sample flow needs a SampleFlowContext built from a DbOpTarget plus the dialogs and the journal, and its entries go out through PostSampleJournal in sample_texts. Person code already uses DbSession but has no journal in it. The person tests still compare the journal entry's database state to shell::kDatabaseStateUnchanged, while PostSampleJournal already passes shell::DatabaseState::Unchanged. So the tests should compare against the enum value as well. Keeping three carriers means every new flow must decide which one to take, and the journal travels separately from the connection it describes. I'll add the journal as a member of DbSession and pass it in at construction. Then DbOpTarget and SampleFlowContext can go in favour of DbSession, and journal posting can move next to the other session helpers as a function taking the session. The sample texts header then becomes pure text again and no longer needs the journal include.

Every construction site of DbSession needs the extra journal argument. That covers the person fixture, the lost-connection test, the samples fixture and the pictures test, which passes a default journal. The headers for DeleteSamples, PasteSamples and the photo handlers switch their parameter type. Other callers in the application probably construct these contexts too and still need a look. The tests should show that person, sample paste and delete flows, built from a single session, still journal their entries with the unchanged state. They should also show that the failure paths, such as a lost connection or refused files, behave exactly as before.